Asking the program for help today (the -h option) prints only one bare line, "\t\t-l filename - log filename", to standard error. I want a proper usage text on standard output that can be paged. It should start with a synopsis line and describe -h, -l logfile and --version. Standard error should stay empty.

Right now the test that runs the program with its help option expects a normal exit with code 0. It also expects standard error to hold exactly one tab-indented line about "-l filename". So the help is a fragment, and it goes to the stream where people don't look for usage and where a pager won't pick it up. I'm changing the test to read standard output and require that it begins with "Usage: oxadesk [-h] [-l logfile]". Each of -h, "-l logfile" and --version must appear as an indented entry, checked with "\n  -h " and the like. Standard error must be empty.

I check the options with contains, not with one exact byte comparison. That way the description wording can change without breaking the test. The exit status and code checks stay as they are. The code that prints help still needs a look. I need to make sure --version is actually handled and that the old stderr line is gone.